Two benchmark programs each carry their own identical copy of the JSON string-quoting helper. Any fix to how quotes, backslashes or control characters are escaped has to be made twice and can drift between them. The benches should share one implementation.

Right now this bench defines a file-local Json(text) that wraps a string in double quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and copies everything else through unchanged. The receive-files bench has the same function byte for byte. The duplication is the whole problem: nothing is broken yet, but two copies invite divergence. I'll move the helper into a shared header, Json.h, under a bench namespace. Each bench then includes it and pulls the name in with using bench::Json, so existing call sites keep calling plain Json unchanged.

I'd rather keep the call sites untouched with a using-declaration than qualify every use. The namespace keeps the name out of the global scope. The header has to define the function inline, or keep it internal, so that both translation units can include it without clashing at link time. It also needs its own includes for std::string and snprintf. I still need to check whether anything else in this file relied on <cstdio> arriving through that helper. A test should pin down the escaping: quotes, backslashes, a newline becoming \u000a, and bytes of 0x80 and above passing through as-is, so that the shared output matches the old one.